The benchmark program for the Keccak permutation uses a hand-written main that repeats Google Benchmark's standard startup and shutdown sequence. It should use the library's stock entry point instead, keeping the same per-backend benchmark registration, so the boilerplate disappears and stays in step with the library.

Right now main does two jobs. It registers the benchmarks: the single "permute/x1/portable" case, then cases for each of kPortable, kAvx2 and kAvx512f, with names built from name_of(b), and the many-lane variants such as "many64". It then runs by hand what BENCHMARK_MAIN already does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The registration needs no argc or argv, so it has no reason to live in main. I move it into an immediately invoked lambda that initializes a namespace-scope bool, kRegistered, which runs during static initialization, before main. The anonymous namespace then closes after it, and BENCHMARK_MAIN supplies main.

The risk is initialization order. The lambda calls keccak::best_backend() and RegisterBenchmark before main. Registration is what the BENCHMARK macros already do at static-init time, so that should be fine. I still need to check that best_backend() and the CPU feature detection it probably uses do not depend on another translation unit's static state that might not be built yet. The check for which backends this CPU can run stays the same. A quick --benchmark_list_tests run should list the same names as before, and an unknown flag should still be rejected.